The user-facing banner strings ("done", "unavailable", "loading") sit in the feed code, so the window's wording is mixed in with feed logic. They should live in a single place for the application's texts. That makes them easy to find and change, and tests should read them from there.

Today the served-feeds test builds its expected outcomes from Feed::doneBanner and Feed::unavailableBanner, which come in through feed/feedshape.h. ScoreFeed uses the same names when it sets lblBr. I am moving the banners out of the Feed namespace into a texts header under a Texts namespace, so every caller has to follow. I could have left aliases in Feed to avoid touching the tests, but that would keep two names for one string. I would rather each test compare against the one source the window itself uses.

In this file only the listed() and unavailable() helpers and the "a channel without items" row need the new names, plus an include of texts/texts.h. Feed::countText stays in Feed, and so does the feedshape include. The soak, hostile, form, bench and probe tests need the same swap. The tests should keep proving that lblBr shows exactly the done or unavailable text after each load, so a reworded banner can't drift apart from its checks.